When a serial device sends data faster than the port's receive buffer can take it, pulling input keeps reading from the driver until the driver is empty. The thread that pulls can stay stuck there instead of finishing the wait it came for. A second puller also blocks behind the first. Input beyond the port's free room should stay in the driver. A pull should be bounded and should not stall other threads. Waits should still be completed by the thread that waits, with no helper thread.

Today `Pull` takes `pullMutex_` with a blocking lock guard. `Drain` then loops until `read` reports EAGAIN or failure. Each time `raw_` fills, it calls `Deliver` and starts over. So one pull can go on for as long as the device keeps producing, and it pushes bytes into the port whether or not the port has room. The thread that polled is busy in that loop instead of returning to complete the wait or read its input has just ended. Any other thread calling `Pull` waits on the mutex for the whole time. I want the back end to ask the port how much room it has, through a new `InputRoom` on `SerialEvents`. The read is then capped at the smaller of `raw_.size()` and that room, one buffer per pull. The rest stays in the driver, so the device's own flow control can act. Because 0xFF arrives doubled, the decoded input is never longer than the bytes read, so capping the raw read is enough.

`Pull` switches to a try-lock. A thread that finds a pull already running returns at once. Anything left in the driver is taken by a later poll. If the sink is gone, `Drain` returns alive without reading. With zero room the loop never runs, so polling for POLLIN on a full buffer would only spin. For that reason `DevicePoll` gets an input flag, and `BeginPoll` clears it when the buffer is full. A test should check that a pending `WaitCommEvent` on EV_RXCHAR completes with no new thread in the process, and that bytes written before and after the wait is armed are read back in order as "ab".